The correct-answer marker in the game screen sits at a fixed depth in front of its answer button. Where it should sit is between the button's pressed image and the answer text, so that it shows over the button without covering the words. The round test should check that ordering instead of one exact offset.

Today the test in GameScreenRound pins the marker's z to exactly at.z − 0.1f, where at is the correct answer button's position. That offset says nothing about the answer text. The intent is a layering order: the marker must draw over the button and its pressed image, but under the answer text. In the heaviest frame, every element is on at once, including correctMarker alongside the answer texts. An exact constant would fail as soon as the depth is moved into that gap, and it does not state why the value is right. So I am changing the screen's placement of the marker, and the test will express the rule as bounds.

The x and y checks and the enabled check stay as they are. For z I will assert that it is greater than answerTexts[0]'s z and less than at.z − 0.02f. The 0.02 margin is meant to keep the marker in front of the button's pressed image. That assumes the pressed image sits no more than that amount in front of the button, and I still need to check this in the screen code. Using answerTexts[0] assumes all answer texts share one depth, which probably holds but is worth confirming.